Drawing the launcher's toolbar tiles costs more than it needs to. Every picture redraws its rounded, outlined tile background from scratch, even though the many pictures share only a handful of colours and sizes. The launcher should stop repeating that work for tiles that already look the same, so startup and redraws are cheaper. Each tile must still come out looking exactly as it does now.

Right now drawToolbarTile does everything for every call. It creates a transparent pixmap of the requested size, paints the rounded rectangle with its darker outline and fill, scaled by m = size / 24.0, and then lays out the glyph in one font at kGlyphDesignPx and scales it onto the tile. The file already avoids extra font engines by using that single design size. The background is the other piece that repeats, and it depends only on the colour and the size. I plan to split it into a helper in the anonymous namespace and keep those results in a function-local static hash keyed by the colour's rgba and the size. On a miss the helper paints the tile, ends the painter and stores the pixmap. On a hit it returns the stored one.

drawToolbarTile then takes its copy of the background, opens a new painter with antialiasing, works out m again and draws the glyph as it does now. Caching the whole finished tile is the obvious alternative, but the glyph makes the key much larger. Because QPixmap is implicitly shared, painting on the returned copy detaches it and leaves the cached background clean. That detach is what a test should check: draw one tile, then draw a different glyph in the same colour and size, and compare the second against a fresh render. Pixmaps are probably not safe to hold past QApplication teardown, so I register a post routine that clears the hash, and I register it only once, while the hash is still empty.